Our GBK forms of the built-in texts come from the system iconv. Where iconv is missing or has no GBK converter, the texts silently fall back to raw UTF-8 and show up garbled on a GBK display. I want the GBK texts to come out correctly on every platform we build for, without depending on what the C library happens to ship.

Today `Utf8ToGbk` calls `iconv_open("GBK", "UTF-8")` on every call with a non-zero size and non-null input. If that fails, it copies the UTF-8 bytes straight into `out`, truncated and terminated. Otherwise it loops: it stops on success or `E2BIG`, and on any other error it writes one '?' and skips one input byte. That means a single unconvertible multi-byte character probably becomes several '?' marks. `out_left` starts at `size - 1`, which leaves room for the terminator. The real weakness is the reliance on the platform converter, and the strncpy fallback hides it rather than reporting it. I want `Text()` to fill its `g_gbk` table from conversion code the project owns, kept in its own module, so this file includes that module and no longer uses iconv, errno or cstring.

I am dropping `Utf8ToGbk` from this file and from the `kvs` header rather than keeping it as a thin wrapper, so there is only one conversion path. Any remaining callers of `Utf8ToGbk` still need a look and must move to the new module. Tests should pin down a few cases: each `TextId` converts to the expected GBK bytes, `Text()` never returns null, characters with no GBK form become '?', and the output is always terminated and never longer than the buffer, including when size is 0 or 1.